The demo data tool can report how many records it writes per domain and kind. It cannot say how many of those records the AWStats and Webalizer reports actually counted. Today that comparison exists only as private helpers inside the engine integration tests. A user who runs the demo and looks at the reports has no way to check whether every generated record was counted once. The wanted outcome is a way to print, per domain and kind, the records of all days the tree holds next to what the reports count: `tarvo-demo-data --vhosts=DIR --counted`. The demo's browser test should then assert that the two numbers agree.

The integration test file holds two local helpers. `webalizerHits` sums the third column of `webalizer.hist`. `awstatsHits` walks every `.txt` file in a data directory and adds the hits plus not-viewed hits of the hour lines between BEGIN_TIME and END_TIME. Both read through `testenv::readFile`, and the AWStats helper iterates the directory without an error code. So they assume the reports exist, and no production code can reuse them. I want this logic in the demo library as `countedInReports(outputDir, engine)`, returning 0 when there are no reports. On top of it, `reportCounts` should read the saved state and regenerate each day's lines with `dayLines` to get the generated total, and `reportTable` should format the rows for a `--counted` option. The tests then call the library function instead of their own copies.

Moving it also lets me tighten the rules. Only files whose name starts with `awstats` and ends in `.txt` count, so another file with the same BEGIN_TIME sections is skipped. Lines that don't parse fully are ignored, and a missing history file or directory yields 0 rather than throwing. The Webalizer hist count skips comments and blank lines and takes every month, zero months included. `readState`'s error message should mention `--counted` too, since that option also needs a laid-out tree.

The new unit test pins these down. A missing directory yields 0 for both engines. A three-month hist sums to 3092. The AWStats count takes only the hour hits and not-viewed hits across two monthly files: the GENERAL and ERRORS sections are ignored, and so is an `index.html` with identical content. After laying out two days with no engine run, the first row's generated total equals the two days of `dayLines`, there are domains×3 rows, and every counted value is 0.